The formula that turns a leaf's step into its code, base plus the step shifted left by the leaf's shift, is written out in several places: inside the leaf's own decoding and in the summing code for table and step leaves. These copies should become a single shared definition, so they cannot drift apart when the encoding changes.

Today `LeafNode::code_of` picks the step, either from the table of steps when `table_size > 0` or the packed step itself, and then computes `base + (Key128{step} << shift)`. `sum_table_leaf` and `sum_step_leaf` in another file write the same expression out by hand, using `leaf.base` and `leaf.shift`. If the way a code is built from a step ever changes, for example a different shift or a widening, three places need the same edit. A missed one would silently give wrong sums.

I'll add a small member on `LeafNode` that takes a step and returns `base + (Key128{step} << shift)`. `code_of` will then resolve the table lookup and call it, and the two summing loops will call it directly. The step has to be widened to `Key128` before the shift, exactly as now, or high bits would be lost. Behaviour should not change. Existing tests over compact leaves, both with and without a table, should give identical codes and sums, and I'd check a leaf with a nonzero shift and large steps.